Our `_llseek` does not behave like the Windows one. From the start it accepts the full 32 bits of the offset. From the current position or the end it lets a seek land past 2^32 − 1 and still report success. Code that works against it can then fail on real Windows.

It should follow KERNEL32 instead:
- The offset is a signed 32-bit distance.
- The new position must stay between 0 and 2^32 − 1.
- A seek outside that range returns −1 and leaves the position unchanged.

Archive members anywhere up to the very last byte of a 4 GiB archive must still extract.

Today `_llseek` treats a `FILE_BEGIN` offset as unsigned, so any position below 4 GiB is one call away. For `FILE_CURRENT` and `FILE_END` it hands the signed offset straight to `lseek` with `SEEK_CUR` or `SEEK_END`. Nothing stops such a seek from landing beyond 2^32 − 1, and the returned value is just the truncated low 32 bits. A caller cannot tell that kind of success from a real one. The extraction path also relies on the unsigned `FILE_BEGIN` behaviour, which real Windows would reject for positions of 2^31 or more.

I'll compute the base without moving the file:
- nothing for the start;
- `lseek(0, SEEK_CUR)` for the current position;
- `fstat`'s `st_size` for the end, not a `SEEK_END` seek, because a seek there would already move the position before I know the result is in range.

I add the offset in 64 bits and reject anything below 0 or above `0xFFFFFFFF`, setting `errno` to `EINVAL`. Only then do I do a single `SEEK_SET`. A failed base lookup fails too. On success I return the low 32 bits, so positions from 2^31 on come back negative, as on Windows.

That breaks the extractor's single seek, so it needs a helper that walks in steps of at most `0x7FFFFFFF`. The helper checks after every step that it landed exactly where expected. Position `0xFFFFFFFF` is a special case: its return value equals the error value −1. For that one the helper seeks to the byte before and reads one byte.

A test should build a sparse 4 GiB archive with members at 124, `0x7FFFFFFC`, `0x80000000`, `0xFFFFFF00` and `0xFFFFFFFF`. It should extract each one both to memory and to a file.